When the 集計 tab is first shown, the days' raw seconds are read from the card on the user-interface thread. On a slow card, such as a network mount, the whole window freezes until the read finishes. If the read throws, nothing on the page explains what went wrong. The page should appear at once with the day files' figures and stay responsive. It should say plainly that the raw data is being read, or why it could not be read. The CSV buttons should wait until the data is in. If the user chooses another day or clears the view meanwhile, only the latest reading should show.

Today ReadEvents returns early if the events are already read, if there are no days, or if the page is hidden. Otherwise it calls addEvents(m_days, m_directory) in place and sets m_eventsRead. That call goes to the card for every day, so the event loop stops until it returns. An exception from addEvents would escape into whatever triggered showEvent, and the page has no way to tell the user about it.

I want to move the read onto a worker thread, much as startLoading on the time-history page already does. The worker gets copies of the days and the card path, calls addEvents, catches std::exception into an error string, and posts the result back with QMetaObject::invokeMethod on the application object as a queued call. If QCoreApplication::instance() is gone, it simply returns. I post to the app rather than to the page because the page may be destroyed before the worker finishes. A queued call aimed at the page is tied to the page's lifetime, but the worker's thread object is not. So I need my own token: a small Job held in a shared_ptr. It carries a back pointer to the page and a cancelled flag, and only the UI thread ever touches that flag. The posted lambda checks the flag before touching the page. The destructor, Clear, and Show all cancel the current job. Show and Clear cancel because m_days changes under them, and copying an old result into new days would be wrong. I detach the thread rather than join it. Joining in the destructor would bring back the very stall I am removing.

When the result arrives, EventsRead clears the job, sets m_eventsRead, and records the error. It copies the s and v events into m_days index by index, bounded by both sizes. On error it sets them to nullopt instead, so no stale or partial events remain. Then it calls Refresh and emits a new eventsShown signal. Tests need that signal to wait on, because reading is no longer synchronous. ReadEvents also has to refuse to start while a job is already running, or repeated show events would start duplicate reads.

In ComplianceRowChange, the events label has to reflect the new states. It shows a loading note while reading, then the error if there is one, then the count or the "no raw data" text as before. Refresh disables BtSummaryCsv and BtEventsCsv while reading. The CSVs depend on the events, and exporting half-read data would be misleading. I expose Reading() publicly so tests and the main window can ask about it. While I am here, the time-history page decodes e.what() with fromLocal8Bit. I use fromStdString here and align that page with it, so both pages report errors the same way.

One edge case is a result for an earlier selection arriving after Show has already started a new job. The cancelled flag drops it, and only the newest job ever reaches EventsRead. Another is the page being hidden again before the result arrives. That is harmless, because EventsRead updates widgets that still exist.

The tests should cover several points. Nothing is read while the tab is hidden. On showing, Reading() is true, the summary is already filled, the label shows the loading text, and both CSV buttons are disabled. If another day is chosen before the read finishes, exactly one eventsShown arrives, for the new day. The event list and the count in the label must match ComplianceNow, and the buttons must be enabled again. After processing leftover events, no late result arrives. The existing openTab helper must also wait for eventsShown, since the other tests assume the events are there.